When the phone refuses a file upload partway through, it can still keep the bytes it has already written. Our file tree does not know about that partial file, so it never shows up and the caller cannot find or delete it. The caller should learn that partial file's id and size so it can clean it up.

Right now NkTree_addPart adopts the file into the tree only when the phone returns NK_ERR_EMPTY, which means the whole file went in. On any other failure it just returns the error, and file->id stays as given. Phones write a file as its parts arrive, so a refusal midway can leave a partial file in the parent folder. Nothing records it, and the caller has no id to delete it by. I'll add a step after a failed add. It skips a lost link, since a device that is gone has nothing to list. It looks for a same-named file in the parent folder that the tree does not already hold, adopts it, and writes its id, idText and used size back into file.

If a tree child already has that name, the file belongs to the tree and is not ours, so I leave it alone. I let the folder listing run to its end instead of stopping at the match, because a driver probably keeps its place between calls. If the listing fails, nothing is adopted. The header comment for NkTree_addPart and the comment for the addFilePart op need to describe this contract.

A test should check three things. A refused add with a partial file left on the phone returns the error and fills in id, idText and used. A refusal with no leftover file leaves id as it was. A same-named file that the tree already holds is never taken over.